The editor's UI tests for the scene-properties dialog and undo are long and hard to read. Every test repeats the same steps to open the dialog from the scene or to drive it through Set properties. The checks on which fields are enabled take several lines each, and when one fails it says little. Each test suite also has to be added by hand to a list in the runner's main(), so a new suite is easy to forget. I want shorter tests whose failures show the whole field state at once, and suites that are picked up without editing main().

Today most dialog tests open with the same two steps: they get the dialog with `fixture.dialog()` and then call `exchangeToControls()` to fill it from the scene. Tests that go through the real command are longer. They queue a `QTimer::singleShot(0, ...)` that edits the modal dialog and calls `accept()`, then run `fixture.command(CmdSetProperties)`. The enable and check state of the random-fall box, the interval field and the goal-score field is checked with a run of separate `QVERIFY`s. When one of those fails, it reports a single boolean and nothing about the other fields.

I'll put the repeated steps into the fixture, next to `dialog()`. `openDialog()` fills the controls from the scene and returns the dialog without showing it. `setProperties(fill)` queues the single-shot, lets `fill` edit the dialog, accepts it, and runs the command. Taking a `std::function` keeps the call sites short lambdas that receive the dialog pointer, instead of each one capturing the fixture. Accepting inside the helper is fine because every current call accepts. The no-change test just passes an empty lambda. Tests that need to refuse an OK or cancel still drive the dialog directly through `openDialog()`, so the helper does not need a cancel path.

For the field checks, I'll add a local helper in this test file that turns the three controls into one string. It gives "on" or "off" for the fall box's checked state, adds " (locked)" when the box is disabled, and then gives "on" or "off" for whether interval and goal are enabled. One `QCOMPARE` then pins all of it, and a failure prints the actual state beside the expected one.

The edge cases those strings must cover are in the existing tests. A new scene opens with fall checked, interval on and goal off. An eat-up scene opens with fall cleared and locked and both fields off. Switching the objective to GoalScore unlocks the box, leaves it unchecked and turns goal on. Clicking fall turns interval on. Switching to Escape turns goal off while interval stays on. Clicking fall again turns interval off. Each of these becomes one expected string. The text and value comparisons, such as the interval "0" and goal "5", stay as they are.

Registration is the second part of the work. `KELV_SUITE_RUNNER` defines a named run function, and main() declares all six of them and loops over a fixed list. I'll replace it with `KELV_SUITE(Suite)`, which defines a static bool initialised by `registerSuite<Suite>()`. That function pushes a captureless lambda into a function-local static vector returned by `suiteRunners()`. main() includes the fixture header and loops over that vector. The function-local static avoids static-initialisation-order trouble between translation units. The order in which suites run then depends on link and initialisation order, which should not matter because each suite starts its own fixture. Every file that uses the old macro has to switch: stroke, document, startup/command, and this dialog/undo file.

No behaviour of the editor changes, so the tests should pass as before. The thing to confirm is that all six suites still run. A suite that never registers would drop out silently, so I'll check that the QtTest output lists StartupTests, CommandTests, StrokeTests, DocumentTests, DialogTests and UndoTests.